The OBD connection status panel in the readings column does not match the status the OBD device's own UI state works out. Today the page builds its own look from loose variable reads. That look has only a single top-to-bottom gradient, so the mirrored lower half of the fill that the status view describes is lost. The panel should show exactly what the OBD UI state computes, including both halves of the gradient. That way the status, the colours and the visibility stay in one place and agree with the device logic.

Right now TOBDStatusPanel takes a TOBDStatusLook from the page-level obd_views helpers. The readings panel fills it by reading OBD variables one at a time through InternalUIState and passing them to OBDConnectionStatusLook. The stylesheet draws one linear gradient from Color at stop 0 to ColorTo at stop 1. The OBD UI state already has a status view, TOBDStatusPanelView, which also carries ColorMirror and ColorMirrorTo. The page-side copy duplicates that logic and has no way to express the mirrored lower half.

So I'll switch Apply, the constructor default and the stored FLook over to TOBDStatusPanelView. The header will include the device state instead of the page views. The gradient becomes four stops: Color to ColorTo across the upper half, up to 0.5, then ColorMirror at 0.51 down to ColorMirrorTo at 1. The near-coincident 0.5/0.51 pair gives a visible seam instead of blending the two halves together. The skip-if-unchanged check in Apply has to compare the two mirror colours as well. Otherwise a change that only touches the lower half would never repaint.

The callers change with the type. ShowOBDStatus starts from a default view, which is hidden. It fills the view only when the module is compatible, calling UIState().OBDConnectionStatusChanged while holding TVariable::AtomicSection. The live data page moves to TModuleOBD in the same way. A test should check three things: a default view hides the panel; two views that differ only in ColorMirror or ColorMirrorTo both restyle it; and the stylesheet carries all four colours in order.